The exit routine shuts down the process's threads but leaves the DingTalk notice queue as it was. Any notice queued during or after shutdown is left unhandled. Shutdown should also stop the DingTalk notifier, and later tests in the same process must be able to bring it back.

The test StartUpThenExitWithThreadsStillWaiting starts a thread and confirms it ran. It then calls free_globals() and, because the exit routine blocks thread starts, calls allow_thread_starts() so later tests can still spawn threads. The DingTalk notice path is not part of this shutdown. The notifier keeps its worker and queue through the exit routine. I want free_globals() to stop the notifier too. Tests run in one process, so whatever the exit routine stops has to be revived afterward, the same way thread starts already are. That is why I add restart_dingtalk_notifier() next to allow_thread_starts(), rather than having each test that posts notices restart the notifier itself.

In the test, before calling free_globals(), I check that dingtalk_post_text(0, "量化") returns true. That confirms the queue accepts notices on a live program, and possibly that an earlier restart actually took effect. The non-ASCII text also exercises UTF-8 payloads. What happens when posting after a stop is probably worth a separate test, most likely expecting false. The implementation of free_globals and the restart hook in the trading code still needs a look.